Files of designs, players and copied actors can hold banner actors under stored class id 7110, but the model class factory has no class registered for that id and returns null. Any record with a banner in it therefore cannot be read back. BannerActor should now be made by the factory like the other fifty-three stored ids. Once that is true, the factory test should stop treating banners as a pending exception. It should require every stored id to make its named class, and it should fail if anything outside the table is made.

At present the test table kStoredClasses gives each of its fifty-four stored ids a class name and a Made tag. Every row carries Made::Now except 7110, "BannerActor", which is marked Made::WithMenus. The test EveryStoredIdMakesItsClassOrIsStillPending handles that row as an exception: for any row not tagged Now it expects ModelClassFactory::create to return null, and it fails with a note if the factory has started making the class. NoOtherIdMakesAnything likewise only accepts table entries whose row is tagged Now. The comment on the enum spells out the plan: until the banner class is registered the factory gives null, and the change that registers it turns its row into Now.

That registration is now in place on the factory side. BannerActor is included and added to makeTable as an owned entry, placed after the decorations and before the effect actors. As soon as that happens, the current test fails on purpose, because the pending branch expects null and now gets an object. So the test has to change in the same step.

The comment invites one small fix: flip the banner row to Made::Now and leave everything else alone. I would rather remove the Made enum and the made field entirely. Banners were the only pending class, so after the flip every row would carry the same value, and a column that never varies only adds noise. Keeping it also keeps the skip branch in the loop, which no longer serves any row. Removing it makes the table read as what it is: the ids the file format can hold, each paired with the class it makes. If another class is ever held back in future, the enum is easy to bring back.

With the field gone, the loop test becomes EveryStoredIdMakesItsClass. For every row, including 7110, it asserts a non-null object and checks that classNameOf the object equals the row's name. It then goes on to the existing check against kReportedIds for superseded records. NoOtherIdMakesAnything reduces to checking that storedClass finds a row for each factory table entry. The existing sweep over every int16 value stays as it is, and it now also covers banners. TheStoredIdTableListsFiftyFourDistinctIds is unaffected because the row count stays at fifty-four.

A few edge cases need checking. BannerActor must construct from emptyStream() like the other classes, so I should confirm that its read path copes with an empty stream. Since its factory entry says each banner claims its caption style, that read may pull in more than the bare actor, which makes this check more important. It is also probably under the check in EveryObjectMadeTellsTheReadTrackerItsEnd, so it has to report its end to the read tracker. I need to confirm that 7110 has no entry in kReportedIds, so that the banner reports its own id rather than a superseded one. Finally, classNameOf must return exactly "BannerActor".

What the tests should lock down is that the factory's set of classes matches the stored-id table exactly, in both directions, with no pending exceptions. Every listed id makes its named class, and no id outside the list makes anything. Banners then get the same guarantee as every other stored class whenever they are written and read back.